The CLI commands (tag, panel, preview, render) and some tests open a camera session whose host keeps logging every plug-in call. Nothing reads that log, and on a long render it only grows. These commands should open their sessions without the call log filling up.

Today the tag command builds a `CameraSession` from a skyhost `session/camera_session.h` wrapper, and its header comment says the host's call log stays on. The log is there for tests that check which calls the plug-in made. A command-line run never reads it, so during a render it just accumulates. I am moving the commands onto `refhost::CameraSession` from `refhost/bindings/camera_session.h` and giving its constructor a logging choice. When logging is off, the constructor disables the host's log and clears it before activation continues. That probably drops anything recorded during install and module load as well.

The default stays On, so existing tests that inspect the log keep working without edits. The alternative is to disable the log at each call site through `session.host()`. I rejected it because every command would repeat the same two calls. Passing Off explicitly in the tag, panel, preview and render commands and in the placement round-trip test keeps the choice visible.

Every signature that takes a session changes too: `setUpShot`, `shotMetadata`, `viewerPlacement`, `pluginRays` and the shot helpers. Errors thrown while loading plug-in data now come as `refhost::SessionError`, so the shot code converts them to `InputError` carrying the source file's name. A test should check two things: with Off, the log stays empty after create and a frame; with the default, it still records calls.